In the sprite and GMC decoder tests, almost every case opens by checking that the decoder came up and then feeding it the VOL plus the reference's I-VOP. The same pair of assertions is copied into about a dozen places. When that opening step fails, the output gives only a bare assertion failure or a mismatched return code, and nothing says it was the setup that broke rather than the behaviour under test. I want one shared setup step whose failure message says plainly whether the decoder was missing or the first packet came back with some other result.

Every sprite test builds a CoreDecoder and runs the same two lines before it gets to what it actually checks. The first is ASSERT_TRUE(dec.ok()). The second is ASSERT_EQ(dec.Decode(FirstPacket(o, r)), mpeg4::MPEG4_DECODED). FirstPacket puts together the VOL and the reference's I-VOP. This preamble appears in GmcWithoutWarpRepeatsTheReference, VectorAfterGlobalMacroblockTakesTheGlobalVector, the three StaticSprite tests, both blocks of RefusedSpritePictures, HostileWarpingPointsStayInsideThePlanes, GmcInQuarterSampleAndOverlappedVols (twice, once with the overlapped options vo), GmcInterlacedMacroblocks and GmcDataPartitioned. In StaticSpriteAffineEqualsGmcOfTheSamePicture the options are named st, not o. That matters if I fold the preamble into one call, because the options need to be a parameter and not an assumed name.

When this preamble fails, the report reads as a generic mismatch inside the body of whichever test it is. It does not say that the decoder never reached a state where the test's own packet could be tried. I want one helper whose failure says which of the two preconditions broke.

I'll write a free function that takes the decoder, the options and the reference and returns ::testing::AssertionResult. Each test then calls it as ASSERT_TRUE(Start(dec, o, r)). I choose this over a void helper that uses ASSERT_* inside. In gtest, an ASSERT inside a helper only returns from the helper, so the test would keep going against a decoder that was never set up, unless every call site also checks HasFatalFailure. An AssertionResult carries its message into the caller's ASSERT_TRUE, and the fatal return happens in the test body, where it belongs. A fixture method was another option. The helper only needs its arguments, though, and FirstPacket is already a free function near where this will go, so a free function sits more naturally.

The helper returns AssertionFailure with "no decoder" when ok() is false. It does not call Decode in that case, which keeps the same short-circuit order as the two separate assertions. Otherwise it decodes FirstPacket(o, r) once and keeps the int result. If the result is not MPEG4_DECODED, the failure message includes the actual value, so someone reading the log sees the return code and doesn't have to guess. I need to decode exactly once. Calling Decode a second time just to build the message would move the decoder's state forward and mess up counters such as gmcMbs, which the tests read right afterwards.

Some call sites must stay as they are. ExpectLikeReferenceDecoder still takes FirstPacket(o, r) directly in its packet list, and none of the later Decode calls on test-specific bitstreams change. GmcWithoutWarpRepeatsTheReference reads counters.gmcMbs after the setup call, just as before, so the value it starts from is the same. Each call has to pass the right options: o in most places, st in the affine test, and vo in the overlapped loop.

No new test is needed. All these tests still have to pass with the same assertions after setup, and that shows the helper behaves like the two lines it replaces. To check the messages by hand, I can break the first packet on purpose once. The failure should then read "first packet gave" followed by the code, and a decoder that fails to come up should report "no decoder".